Two test files each carry their own private copy of the helper that builds the expected bytes of an image record. The writer tests also keep their own helper for layout records. The copies are identical today, but nothing keeps them in step. A change to the record format would have to be made in several places, and a missed copy would let the tests drift from each other silently. The byte-level builders for records should live once in the shared testing support code so that every test building expected package bytes uses the same definition.

The writer tests define two file-local helpers in their anonymous namespace. LayoutRecord writes the total size as n + 17, then a type of 1, a zero, the text length plus one, the text and a terminating NUL. ImageRecord writes a size of m + d + 29, a type of 2, the format, a zero, the name length plus one, another zero, the data length, the name with its NUL, and the data. The build tests hold a character-for-character copy of ImageRecord. They spell the layout record out inline, as U32(317) + U32(1) + U32(0) + U32(301) + text + '\0', and I'll leave that inline form alone. The duplication is the whole problem. These helpers encode the on-disk record layout, and two independent copies can disagree without any test noticing.

The testing_support namespace already exports U32, PngBytes, JpegBytes, ReadFile and similar helpers to both test files, so that is the natural home. I'll add LayoutRecordBytes and ImageRecordBytes there, declared in the header with one-line comments and defined next to U32. The bodies keep exactly the same arithmetic as the current local versions, so no expected value changes. I'm adding the "Bytes" suffix so the names read alongside PngBytes and JpegBytes and can't collide with any leftover local name. The other option is to keep local copies and add a check that they match, but that treats the symptom.

I'll also add PackageBytes, which wraps a list of records in the header and the end record. The header is the body size plus 20, then 0 and 1, and the end record is U32(8) + U32(3). The tests can later use it instead of hand-assembling packages. The ReplacesALongerExistingFile expectation already has that shape: U32(38), 0, 1, the layout record for "t", 8, 3. The layout record for "t" is 18 bytes and 18 + 20 = 38, so the formula agrees with the existing hard-coded value. I'm not switching existing expectations to it in this change, though. Keeping the literal numbers in the worked-example tests means a bug in the shared helper can't hide behind itself.

In the writer tests I'll remove the two local definitions, add using declarations for the new helpers, and rename every call site. Those are the worked example, the longer-existing-file test, the mismatch test and the parameterised write-failure test. In the build tests I'll remove the local ImageRecord and update the worked-example expectation. The header will need vector included for PackageBytes. I should check that it already includes it, or add the include.

One edge case matters: casting sizes to uint32_t must match what the production writer emits. Since the logic is only being moved, that behaviour is unchanged. The existing byte-for-byte tests are the check here. The worked example's 3693-byte package and the 38-byte single-layout package must still compare equal. If they do, the shared helpers reproduce the old expectations exactly.